The fuzz harness for tree copy and delete reports false failures when the input creates a folder whose name begins with a dot. The device's tree walk skips such folders, so deleting the tree cannot remove their parent and correctly returns failure. The harness, though, expects deletion to succeed unless some entry has a name the device cannot spell. I want the harness's prediction of whether deletion succeeds to also account for dot-named folders the walk skips, so it matches real behaviour and stops flagging correct runs.

Right now `MakeEntry` sets `tree.hiddenEntry` only when an entry was made, is not a link (kind & 7 from 2 through 4), and `CheckDeviceName` reports a problem. The final check then asserts that `DeleteTree(L"SDHC\\src")` returns the opposite of that flag. This misses one case. A folder (kind & 7 == 1) whose name starts with '.' gets skipped by the walk, so its contents are never visited. Its parent can't be emptied, and deletion fails even though no name was unspellable. The harness treats that as a mismatch.

I could add a second boolean next to `hiddenEntry` and check both at the end. But the only thing the assertion cares about is whether something blocks deletion, so I'll rename the field to `blocksDeletion`, set it in both places, and reword the header comment and the field comment to list both causes. Guarding with `made` matters because an entry that was never created can't block anything. `name[0]` assumes a non-empty name. That probably holds for any entry that was actually made, but I should confirm how empty names are handled earlier in `MakeEntry`. The dot rule covers only folders, not dot-named files, since the stated cause is the walk skipping folders. Whether "." or ".." can even be made here is worth a look. The copy-side checks may need the same skip reasoning, and I should review that as well.

A test should pin down that an input with a made dot-named folder inside src leads the harness to expect deletion failure, and that a dot-named file alone does not.